The main window has no way to take back a Start run. A Start that went wrong leaves its added records in the database and its changed records with new values. The user then has to repair them by hand. The form's journal of what each Start did on a database is never offered to the user. The status bar should hold an "Undo Last Start" control for the connected database. It should stay disabled until a database is ready. Clicked, it should take back the last Start, or say plainly that none is left to take back.

BuildStatusBar at present adds the progress bar, then the "OpenExcelFolder" button and the About control as permanent widgets. Each widget is tied to the form through the same pattern: a clicked signal goes through Forward to the form's handler, and a syncer lambda pushed onto syncers_ copies the model's state into the widget on each Sync. The form already holds a CUndo model with a caption and an enabled flag, and a CUndo_Click handler. Nothing in the window shows them, so the form's undo logic is out of the user's reach.

I'll put a QToolButton named "CUndo" between the progress bar and the folder button, auto-raised like its neighbours, with a tooltip saying it deletes the records the last Start added and restores the values of those it changed. I'll use the existing Forward and syncer pattern rather than keep any state in the window. That way the caption and the enabled state come only from form_.CUndo, and the form still decides whether a database is connected and whether a journal entry is left. The syncer captures a reference to the model, which lives as long as form_ does.

SetFocusOrder walks a fixed list of object names, so "CUndo" has to join it. I'll put it after TxtField(9) and before OpenExcelFolder, which matches its place in the status bar. The test should find the button by name and check its text is "Undo Last Start" and that it starts disabled. After a mapping is set and Sync runs, it should be enabled. A click with no journal left should report "No Start on this database is left to take back." and raise no error.